Once a frame is drawn, nothing outside the program can tell which view it shows. It should leave a record of that view on its window after each rendered frame. The record would hold the mode, the plane coordinates, steps, iteration limits, z0, width and coarse state, exact to the bit. Other tools could then read or reproduce what is on screen.

At present paint_mandel decides from the flags whether anything is due. If so it calls render_frame(describe_frame()), which swaps buffers, then clears no_firstpass and calc, and no trace of the view leaves the process. I want a call to publish_view right after render_frame, once per rendered frame, so the record always matches what has just reached the screen. I am not putting it in idle or in the input handlers, because those change state that may never be drawn. A display with nothing due still neither draws nor swaps, so it publishes nothing either. The window property is written through set_window_text, which glnull records, so the headless tests see it. Startup also has to keep the command-line numbers with remember_start_numbers, or none when argc isn't 6.

Tests should pin down the order: glutSwapBuffers comes second to last and set_window_text comes last. The ZoomOutToInfinity test needs updating for that. The record's lines must come in a fixed order, starting with version 1. The numbers are read back through strtod and must match xmit, ymit, xstep, ystep, maxit and the julia ones to the bit, with NaNs treated as equal. The coarse line should say yes exactly while a button is held. The header comment of paint_mandel should say it publishes.